Today the only way to see which samples are stored in the monitor's database is to start the full windowed program. That needs a display and someone at the station. We want a way to print the stored samples to standard output and exit without opening a window. Each sample should show its number, date, dielectric, ferrous index, water and Trifold values. Users would call it as `--list-samples`. It should respect the same program folder choice as a normal start (`--home`, QUORVELQC_HOME). Scripts and remote checks can then read the data without a display.

Right now main parses the command line first, before any window system is touched, so that --help and --version work without a display. Then it always builds a QApplication, sets the application and organization names, and works out the program folder. That folder comes from qqc::ChooseProgramFolder, fed the --home value, the QUORVELQC_HOME environment variable, the application directory and the AppData writable location. main creates the folder with QDir().mkpath and reports to stderr with exit 1 if that fails, then hands it to qqc::setProgramFolder. Only after that does it build the prompter and the MDI form. Every path goes through QApplication, so there is no headless way to read the data.

I need a new option, "list-samples", on the QCommandLineParser, next to home and unattended. Options gains a bool that is set from parser.isSet. The Options struct is brace-initialised from the parser values, so the new member goes last and the return statement grows a third element. The help text should name the printed columns and make clear that no display is needed. The header comment at the top of the file also needs to mention the option.

The listing has to find the same database a normal start would use. That means the program folder logic must run identically in both paths. Copying the mkpath-and-report block would invite drift, so I am pulling it into a helper that returns false on failure. The windowed path then calls it right after setting up QApplication, and the error message and exit code stay the same.

For the listing I will construct a QCoreApplication instead of a QApplication, so no platform plugin is loaded. It still needs the same application and organization names. QStandardPaths::AppDataLocation is built from those names, and without them the fallback folder would differ from the windowed one. I am leaving out setApplicationVersion on this path. That matters only for --version, and that is already handled by parsing before either application object exists. The helper should call QCoreApplication::applicationDirPath rather than QApplication's. That static works under both kinds of application object. The branch sits at the top of main, before QApplication is built, and returns directly.

The actual formatting of the samples belongs elsewhere. I am putting it in a new app/sample_listing.h exposing qqc::StoredSamplesText(), which returns a QString that main writes to stdout with fputs. That module has to read the settings file to find the database name and then format the rows. I still need to check how the settings and the database are currently opened, and whether they depend on any widget state. --unattended does not matter here, since nothing prompts. If the database is missing or empty, the text function should probably say so in its output rather than fail silently. Exit status stays 0 unless the program folder cannot be created.

Tests should pin down a few things. A folder given by --home must be created and used for the listing. The output must contain one line per stored sample with the named columns. A run under a platform with no display must still succeed. An uncreatable folder must still print the existing message and exit 1 on both paths. The formatting function is the natural unit to test against a small fixture database.